Static members of ControllerMemory and the free helper functions around it are named in PascalCase, while the rest of the class, such as isDemoImage and loadDataText, uses camelCase. Bring these names into line with one convention so the code reads consistently and callers need not guess which style a function uses.

In the header, ControllerMemory declares DemoImage, AdvanceDemo and ParseHex with capitalised names. Right next to them, isDemoImage and the rest of the members start lowercase. The implementation file has the same split: its file-local helpers are ParseDataLine, Signed, Sine, Phase, Toggle and WithBit. The serial reply code has Hex, Checksum, ParseRequest, NakReply, StxReply and NormalReply, and the test helpers have Format, Sum, Request, HexBytes and OpenClient. It is a pure naming issue with no behaviour change. I'll go with camelCase, because that is what the member functions and Qt already use, rather than making every member PascalCase.

Two plain lowercase renames would collide. Signed becomes asSignedWord, since "signed" is a keyword. The test's Request becomes requestFrame, because the simulator's struct is also called Request. Every caller of parseHex, demoImage and advanceDemo has to move with the header, and the files I haven't opened still need a check. No new test is needed. A clean build plus the existing tests passing unchanged confirms the rename.